Several test files define file-local helpers with very generic names. The AI API tests and the AI CLI tests each have a helper called `request`, and other test files have their own `put`/`content` file helpers or a constant called `kBody`. When test sources are compiled or read side by side, these names collide or leave it unclear which helper is meant. I want every such helper to have a name that says what it builds, or to use the shared test kit where one already exists. No test should change what it checks.

In the AI API test file, the free function `request(const std::string& id)` builds an `ApiRequest` with a test key, the "claude-sonnet-4" model and the given id. It is the default argument of `serve` and is called directly in the tests for unsafe keys, other providers, the unreachable server and stopping a stream. The AI CLI tests define their own `request` that returns a `CliRequest`. The two have the same name and take the same first parameter, and differ only in return type and an optional message. If these helpers ever end up in one scope, for example because several test sources are built together, overload resolution cannot tell them apart. Even when they stay apart, a reader has to check which file they are in to know which `request` a test means. The name also sits next to the `requests` member of `Served`, which makes it harder to read.

The smallest fix that names what each helper builds is to call the API one `api_request` and the CLI one `cli_request`. I considered moving both into a shared header, but they build different types with different fields, so there is nothing to share. Wrapping each in a uniquely named namespace would also work, but it makes every call site longer and is more than these files need. The other test files follow the same idea: the generic `put` and `content` helpers are replaced by `testkit::spit` and `testkit::slurp`, and `kBody` becomes `kRetriedBody`.

In this file the rename has to reach every use: the default argument of `serve`, the three local `ApiRequest` values in the unsafe-key test, the closed-port call passed to `send_ai_message_api`, and the streaming-stop test. Any use I miss would probably still compile wherever another `request` is visible, and would then quietly build the wrong type. So I will search the file for the bare name afterwards and not rely only on the compiler. None of the field values or ids ("r", "k", "p", "a", "n", "s") change.

No new test is needed. The existing tests have to pass unchanged, which shows that the helper still produces the same request. The real check is that the API and CLI test sources build cleanly, including in a build that puts them in one unit, if the project has one.